The PCM comparison that explains how two decodes differ (format, frame count, first mismatching sample) exists only inside the test helper `samePcm`, as gtest stream output. Other code that needs the same comparison cannot reuse it. The check should be reusable outside gtest, and the test failure messages should stay as they are.

Today `samePcm` does the whole comparison itself. It checks rate and channels first, then frame count, then walks the samples, and it builds each failure message by streaming into a `::testing::AssertionFailure`. That ties the logic to gtest. Anything else that needs to compare two `Pcm` values, such as a non-gtest tool or check, would have to copy the loop. I want the comparison next to `Pcm`, returning a plain `std::string` that names the first difference and is empty when the two agree. Then `samePcm` becomes a thin wrapper: it returns success on an empty string and otherwise puts the string into the failure. I considered returning a bool plus an out-parameter, but a single string is simpler, and its emptiness already says whether the two match.

The order of the checks must stay the same. A format mismatch has to win over a frame mismatch, and the frame check has to come before the sample loop, because the loop indexes `expected.samples` using `actual`'s size. The declaration belongs in the header that defines `Pcm`. Numbers now pass through `std::to_string` instead of stream insertion, so the message text may differ slightly, for example if the sample type is floating point. A test should pin down the empty result for identical decodes and the message for each of the three kinds of difference.